The event layer shared by native scriptable objects carries a second way of firing events, which wraps them in a DOM-style event object, plus a proxy-forwarding mechanism. The goal is to drop both so that FireEvent and its async path are the only event route. That leaves a smaller surface that is easier to reason about.

Right now JSAPIImpl::FireJSEvent builds an event object through CreateEvent and fans it out to every handler registered under that event name and to every event interface. It also forwards the call to live proxies, with this object swapped for the proxy by proxyProcessList and proxyProcessMap. FireEvent walks the proxies as well before it calls fireAsyncEvent. JSAPIAuto overrides FireJSEvent so it can also invoke an on-attribute handler. Removing the feature means taking out all the FireJSEvent overloads, registerProxy and unregisterProxy, liveProxies, the proxy-processing helpers and the proxy list, along with the JSEvent.h includes. FireEvent then goes straight to fireAsyncEvent once its m_valid check passes.

In this file, JSAPIAuto loses its FireJSEvent override, the using declaration in its header and the JSEvent.h include. fireAsyncEvent is kept, including its attribute-handler path. I still need to look for other callers of FireJSEvent or registerProxy across the project. The tests for event objects and proxies go away, and the invalidation test should check only that FireEvent does nothing on an invalidated object while direct fireAsyncEvent still works.